The benchmark source, like the rest of the project's code, has hand-wrapped lines that do not match one consistent style. Binary operators sit at the start of continuation lines in some places and at the end in others. Calls are broken before they reach the width limit. The code should be brought in line with the project's automatic formatter so that later diffs show only real changes. Behaviour must not change.

The benchmark builds a tree of album folders. Each file name is built by concatenating the folder, an index, " Track title" and a suffix picked by a conditional. Right now the `+` starts the continuation line. Elsewhere the project sometimes puts the operator at the end of the line, but the message-box text in the player puts it at the start too. The "building %d folders…" printf and the processEvents timing call are also split across two lines even though each fits within the wider column limit the reformatted files use. These breaks look like manual choices from an older, narrower width. I'm applying the same formatter pass across the project: operators trailing, continuation aligned after the `=`, and calls joined onto one line when they fit.

This is whitespace only. The expressions, the conditional that picks ".mp3", ".WAV" or ".jpg", and the arguments all stay the same, so the benchmark output and file names cannot change. Hand-editing only this file would leave the inconsistency elsewhere, so the other files are reformatted together. No new test is needed. The existing tests and the benchmark only need to build and behave exactly as before, and a re-run of the formatter should then report no differences.